The descriptor classes in this header (OpenFile, HostFile, StringInput, StringOutput) do not follow the project's formatting style. Access specifiers sit flush at column zero, and the HostFile constructor runs past the line-length limit on one line. The header should match the formatter's output, so the automated format check passes and later diffs to this file are not cluttered with unrelated whitespace changes.

This is a formatting-only change, and behaviour must stay exactly as it is. The `public:` and `private:` labels in OpenFile, HostFile, StringInput and StringOutput currently start at column zero. The project style probably puts access modifiers at a two-space offset inside the four-space class body, so I am indenting each label by two spaces. HostFile's constructor, with its mem-initializer list for `fd_`, `readable_` and `writable_`, sits on one long line. I am breaking it so the initializer list starts on its own line, indented further, with the empty body at the end.

I will not touch any signatures, the `-E_BADF` defaults, `StringOutput::write`'s append and return, or the member ordering. The clean way to do this is to run the configured formatter over the file rather than edit by hand. That also tells me whether other files in the tree drift the same way and should be reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.